When the settings file is damaged at start-up, the program keeps whatever it could read, uses defaults for the rest and says nothing. At exit it writes the settings again, so the damaged file is overwritten and any chance to look at it or recover from it is lost. A very large file is also read into memory in full. A save that was killed part-way leaves temporary files next to the data files, and they pile up. I want a damaged or foreign settings file to be logged and kept aside, and the leftover temporary files cleaned up at start.

Today LoadAppSettings opens the file if it exists, calls readAll and passes the bytes to TTSRSettingsStream::Read, then drops the result. The stream reader already stops at the fault and leaves the rest at defaults, and I want to keep that. What is missing is any sign that a fault happened. Because the settings are written anew at exit, a damaged file is quietly replaced by a whole one and nothing records that a fault ever occurred. Nothing limits the size either, so a runaway file is read into memory in full before any check.

I will collect one failure message through a chain of checks and act on it once. I gate on QFileInfo::isFile rather than QFile::exists, so a folder in the file's place is not treated as a settings file. After opening, I compare file.size() with a limit of one mebibyte. That is far above any real settings file, and checking the size before readAll means a huge file is never loaded. Next I peek four bytes and require "TPF0". peek does not move the read position, and it rejects foreign content such as INI text with a plain message before the stream parser sees it. After readAll I check file.error(). Finally I use the Read result: if it is not Complete, I report its Error and ErrorOffset. Failures are logged as letError under "LoadAppSettings" with the file name.

To keep the evidence, I close the file first, because renaming an open file may fail on some systems. Then I rename it to the same name with ".damaged" appended. QFile::rename does not overwrite an existing target, so I remove any older ".damaged" file first. The result is logged as a warning when the rename works and as an error when it does not. Either way, SetSettingsFileName still runs, so the exit save writes a whole file in the usual place.

For the leftovers of killed saves, CreateApp should go through the settings, recent-files, form-position and log file names and ask TzebFiles::RemoveStaleTemporaryFiles to clear their temporaries, logging each removed path at letInfo. That helper has to decide what counts as stale: only the temporary-name pattern, and only old files, so a save running right now is not disturbed. I still need to check that SettingsFileName already holds the real path at that point in CreateApp.

The tests should cover an empty file, a bare "TPF0", a run of 0xFF bytes, INI-style text, and a valid stream padded past the limit. For each one: the defaults stay, the error description is in the log, the ".damaged" file holds the exact original bytes, and after shutdown the rewritten file reads back Complete. A second test should set old timestamps on temporary-looking names beside the settings, recent and position files and check that start-up deletes them.